On Windows we need to pass arguments to a child process, for example when the updater relaunches or hands off to a new binary. Windows takes a single command-line string, so any argument with spaces, quotes or trailing backslashes must come back out exactly as it went in. Otherwise paths get split or mangled.

The updater is moving away from curl and posix_spawn with environ toward a portable os layer, and the Windows side of that layer needs to build a command line. CreateProcessW takes one flat string that the child re-splits using the CommandLineToArgvW / C runtime rules. Naive wrapping in quotes breaks in two cases. A path ending in a backslash, such as a directory, turns its closing quote into an escaped quote. An embedded quote ends the argument early. The helper sits next to command_line_utf8 in the Windows utilities, as an inline wstring function that fits the other wide-string helpers there.

The rule I follow is this. Leave the argument bare if it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise wrap it in quotes. A run of backslashes becomes 2n+1 backslashes when a quote follows it, 2n before the closing quote, and stays as-is elsewhere. An empty argument must come out as a pair of quotes so it isn't dropped. Tests should round-trip through CommandLineToArgvW for these cases: plain strings, empty, spaces, embedded quotes, trailing backslashes, and a UNC path with interior backslashes. The spawning code still has to use this helper for each argument.